Today the only way to clean a file before sharing it is to strip all of its metadata. Users need something lighter: a strip guided by a profile that removes what gives them away, keeps what they still need, and proves the result. For each file, the outcome should carry that proof. It should also count as incomplete when the check shows something the profile covers is still there.

The per-file operations header has a strip operation, `FileOperations::strip`. It awaits the engine's `removeAllMetadata` and stores a `StripReport` in `FileOutcome::strip`. `isComplete()` looks only at the failure, the change report, and that strip report. The engine interface now gains `stripForSharing`, which returns a `PrivacyStripReport`, so the operations layer needs a matching entry point and somewhere on `FileOutcome` to hold the result. I'm adding `stripForSharing(engine, file, StripProfile, ChangeOptions)` beside `strip`, with an optional `proof` field. I'm keeping `proof` separate from the `strip` report rather than folding it in, because a strip for sharing is not a full strip and its proof answers a different question.

`isComplete()` must also require `proof->isClean()` when a proof is present. Otherwise a strip for sharing that left a checked class behind would still count as complete. `recordFailure` has to reset `proof` too, so a failed file never carries a stale proof. The new operation should still go through `requireWritableFormat` first, as `strip` does. Tests should check three things. A scripted strip for sharing gives a complete outcome whose proof names the profile and its checked classes. A proof that is not clean makes the outcome incomplete. A failure clears the proof.